Today the sign-in, red-packet and lesson-assessment replies from the classroom service are received and then simply discarded. Students never see the coins they earn, and they get no notice when the red packets are already gone. These replies should be acted on: coin awards should be shown, and the "packets gone" case should be reported to the student.

Right now onSignIn, onDrawRedPacket and onCanAssessment wrap the reply in a unique_ptr and return, so nothing the server says reaches the user. Each handler needs the same first steps: parse the bytes as a JSON object and read its numeric "code". Anything else should be logged and dropped. I'll put that in one static helper, classroomReply, that takes a slot name for the log, so the three handlers don't each repeat the parsing. The coin overlay is also shared by sign-in and red packets, so I'll add a static showCoinAward that takes a parent, an award type and a coin count. Both go in the header, along with a forward declaration of QJsonObject.

Edge cases: a reply that is null or not JSON must not crash. Sign-in should show the overlay only when code is 0 and the "data" coin count is positive. A red-packet code of 10002 means the packets are gone and should show a centered toast instead of the overlay. Other nonzero codes do nothing. Tests should pin down each of those branches, plus the case of malformed input.